When the Windows folder under the device root is a symbolic link to somewhere else, the upgrade check at start still trusts upgrade marker files found through that link. It then reports no upgrade needed, based on another folder's markers. The check should reject markers reached through a planted link and report the link, as other operations on the root already do.

Today markerThere only asks openRegularFile whether the path is a regular file that opens. That keeps a FIFO or device from hanging the start. It does nothing about the path on the way to the file. checkUpgradeAtStart builds both marker paths with devicePath(root, …) and returns NotNeeded when both markers are found. So if root/Windows is a link to an outside folder holding files with those marker names, the start skips the upgrade on someone else's say-so. The fix is to pass root into markerThere and also require checkNoLinkBelowRoot(root, file) before opening. This reuses the guard the rest of the code probably applies to root paths, instead of hand-checking just Windows with a symlink test. The link check runs first, so nothing is opened through a link.

When the link check fails, the check no longer returns NotNeeded and falls through to the upgrade path, which shows kUpgradeStart. I still need to confirm that this path refuses the link and reports it. The test plants both marker files in the outside folder the link points to. It should expect exit status 1 and the message "<root>/Windows: is a symbolic link". The outside folder should keep only what was planted, and the root dump should be unchanged.